When the ini file stores the last-used database as a relative path, the program resolves it against whatever working directory it was launched from, so starting it from elsewhere opens the wrong bank or none at all. Relative entries should always be taken from the program's own folder.

Today readSettings reads the "Base" key of the "Dernière base" section and probably hands the value to DbPath more or less as-is. A relative value then only gets a meaning when the file is opened, and that meaning comes from the current directory. The existing Startup test already checks that the default bank sits beside the program and that an absolute path like /ailleurs/b.mdb is kept. So the fix belongs in readSettings: when the stored value is relative, I join it onto the program folder and run QDir::cleanPath on it. Absolute values stay untouched. Building the path myself is more predictable than changing the working directory at startup, because the current directory may be needed for other things.

The test switches to a temporary directory, writes two relative values, a plain file name and one that climbs with "../", and expects DbPath to equal the cleaned join of the fixture's dir.path() with each value. Both cases run in a loop. The test restores the original working directory at the end. Other code that later resolves DbPath should also be checked so it doesn't resolve the path a second time.